The cleanup guardrail lets some bad provider output through. If the model appends words to the transcript, answers or comments on it instead of cleaning it, or puts control characters in it that the transcript never had, nothing rejects it. Each of these cases should get its own refusal, with its own message and stable code. The existing verdicts must keep their codes, because callers and tests depend on them.

Right now CleanupGuardFailure has five kinds: protectedTokenMissing, emptyOutput, outputTooLong, outputTooShort and tooManyWordsChanged. Each has a static factory, and description() returns a fixed sentence for each. The tests tie every kind to a numeric code, 0 to 4 in declaration order. The guard itself needs three new verdicts: too many words added, an answer or comment in place of a cleaned transcript, and new control characters. Each verdict needs its own failure. Stretching tooManyWordsChanged or outputTooLong to cover them would lose the distinction in the message the user sees.

The codes come from the enum's order, so I append tooManyWordsAdded, answeredInsteadOfCleaning and controlCharacters after the first five. That gives them codes 5, 6 and 7 and leaves codes 0 to 4 as they are. I also leave a comment saying this order is intentional. I add one factory per kind, matching the existing style, and a description case for each so the switch never reaches the "Cleanup was rejected" fallback. The test table should check each new factory's code and exact text.